When the program file named on the command line is a named pipe, a terminal or another slow source, the run cannot be stopped. Opening a pipe that has no writer, or waiting for its next bytes, hangs, and a stop signal is not noticed. The run should instead end as it does at any other stop: no step runs, earlier output files stay untouched, the stop is said in this run's log, and the documented exit status is returned. When the file cannot be read, the message should also give the system's actual reason rather than a guess made afterwards.

Today `run_program` opens the program with a `std::ifstream`, rejects folders with `std::filesystem::is_directory`, and copies the stream into a `stringstream`. On a named pipe with no writer, that open waits in the kernel. The later read waits the same way for a pipe or terminal. A stop signal only sets our flag and cannot break that wait, so the run sits there deaf. The error reason is also reconstructed: `unreadable_reason` stats the path again and reopens it non-blocking to find an errno. If that reopen succeeds, it falls back to `EIO`, which may not be why the read failed.

The reading belongs next to `split_program` in the platform code, as a function that does the open and read itself. It opens with `O_NONBLOCK | O_CLOEXEC` so a writerless FIFO does not block, and it checks the opened descriptor with `fstat` rather than the path. A folder gives `EISDIR`. A regular file goes back to blocking reads. A FIFO must first wait until it is readable, because a non-blocking FIFO with no writer reads as empty. The read loop waits again on `EAGAIN`, retries on `EINTR`, and keeps any other errno. The result is one of three outcomes (whole, unreadable, stopped), and the errno is passed out. `unreadable_program` then simply prints `strerror(error)`, and the `fstream` and `fcntl` includes leave this file.

For the stopped case I could return early from `run_program`. That would lose the log line, though, and the stop has to be said in this run's log like any other stop. So I set `stopped` from the read outcome and send it down the path that already handles a stop during `files.open`. I change that condition to `!files.open(opts) || stopped`, which lets the command files open, calls `report_stop(false)`, and discards the listing. The later `if (!stopped)` guard already keeps `run_program_text` from running. The `stop_signal() == 0` check stays, and a read that was stopped should always have a nonzero signal. Whatever partial text came before the stop is still handed to `file_role_clash`, which seems harmless.

Edge cases to watch are a FIFO whose writer opens and closes at once, a terminal as the program, an unreadable path (the message should say "Permission denied" or "No such file or directory" exactly), and a folder, which should still give "Is a directory". The comment on the caller needs to say that a stop can also end the wait for the program.

Tests should name a FIFO with no writer as the program and send a stop signal. They should check that the exit status is the stop status, that the log has one ERROR line about the stop, that earlier outputs stay byte for byte the same, and that no scratch file is left. They should also check that a FIFO whose writer supplies a program runs it normally, and that the unreadable messages carry the right reasons.